Every async run that can be cancelled (run_async, run_stream_async) puts a done-callback on its asyncio future that cancels the run's token. That callback stays attached after the run has ended. When the outcome is delivered and the future completes, the loop still schedules and runs it, and it cancels a token that no longer matters. With many short runs this is one wasted loop callback per run. The callback should be detached once the run has finished, before the future is completed. Cancelling an in-flight run from Python must keep working as it does today.

Right now attach_cancellation builds the callback with cancel_run_callback(run.token), passes it to add_done_callback on the future, and keeps no reference to it. complete_run then moves the future, the error, the result and the held objects into LoopDelivery::post_outcome, and deliver_outcome on the loop thread completes the future. Completing a future schedules all of its done-callbacks, so the cancel callback runs after every run, even one that finished normally. By then the run's coroutine has already ended, so cancelling the token does nothing useful and only costs a call_soon.

To fix this I need the same callable object later, because remove_done_callback matches by equality, and a separately built callback would not compare equal. So attach_cancellation keeps it in a new AsyncRun field, wrapped with hold_py, since that is how the other Python objects in AsyncRun are held. complete_run passes it to post_outcome, which stores it on the Item next to the future. deliver_outcome calls remove_done_callback with it before fetch and before the future is completed. It has to go before completion: asyncio schedules the callbacks when the future is marked done, and removing it afterward would not stop the one already scheduled. The call sits inside the existing try, so an exception from it is handled the same way as other delivery errors. The removal runs on the loop thread, where it is safe to touch the future. It would also be easy to remove the callback in complete_run on the I/O thread, but that would mean calling into Python from off the loop, so the loop thread is the right place.

Edge cases. Runs without cancellation have a null on_cancel, so the check skips them. If the user cancels the future while the run is in flight, the future is already done and its callbacks already scheduled. The cancel path still runs, and removing a callback that is no longer in the list is harmless. Stream items use the same Item struct and leave on_cancel empty. The py::object is now dropped along with the Item, and I should check that this happens under the GIL, as the other fields are. The Item already carries a similar note on `error`.

For tests: after a normal run_async completes, the future should have no remaining done-callbacks from the library (future._callbacks, or a mock loop that counts call_soon). Cancelling a pending run_async should still cancel the token and end the run. Runs without a token should still resolve.